Every rule and application name costs a heap allocation today, even a one-letter name, and a list holds many elements with short names. Short names should be kept inside the element's own record so that setting, copying and cloning them needs no memory. Long names should go on working as they do now. From the caller's side nothing should change: a name reads back with the same characters and the same length, a failed set still leaves the old name in place, and nothing leaks. The model tests should describe exactly which operations allocate.

Right now `OstakElem` keeps its name in `name_`, an `OsStr`. `SetName` goes through `xfvOsStrAssignFromCharArrayIgnoringNulls`, `AssignName` through `xfvOsStrAssignByStrDataIgnoringNulls`, and `TakeName` destructs the old string and adopts the caller's one. Every non-empty name therefore has its own string block. The model tests depend on this. `SettersFailingForMemoryKeepTheField` arms the seam and expects `SetName("Other")` to fail with `OSTAK_E_NO_MEMORY`. `CopyValuesFailingForMemoryChangesNothing` expects the copy to succeed only at allocation 5, with the comment "four strings to copy", meaning the name plus three texts.

The plan is to give each record a small buffer of 19 characters plus a NUL. I'll lay it out like a string block, with the 32-bit length word immediately before the characters, so `name_.psz` can point into it and `OsStrLength`, `Name()` and `NameStr()` read it the same way they read a heap string. A static_assert on the offset of the characters keeps that layout fixed. The alternative is a separate flag or a union beside `name_`. That would mean every reader of the name has to check which storage is live. Pointing `name_` at the buffer leaves readers as they are, and `psz == buffer` tells me whether the name is inline. Releasing the name then becomes a branch: an inline name is only reset to the common empty string, and any other name is destructed.

Aliasing is the delicate part. `SetName(rule->Name())` and `SetName(rule->Name() + 1)` pass characters that may already sit in the inline buffer, so the copy has to be a memmove, and nothing may be released before the copy. For long names I construct the new string first and release the old one only after that succeeds. That is how a failed set keeps the old name, and it still holds when the old name was inline. `AssignName` from a source whose `psz` equals our own can note the rename and return straight away. `TakeName` copies a short incoming value into the buffer and destructs the value; a long value is adopted as it is today. An empty name stays the shared empty string, which I expect needs no allocation. Lengths 19 and 20 sit on either side of the boundary, so both belong in the tests.

The test changes follow from this. The memory-failure setter test now needs a name longer than 19 characters so that it still allocates. The copy-failure test is split into two cases, a short source name needing three allocations and a long one needing four, and each fails at every step with the target and the live count unchanged. The exports test that sets names under a failing seam needs a long value for the same reason.

The new test is a cross product over names of length 0, 1, 18, 19, 20 and 66, covering every from/to pair. For each pair it checks that a set fails under the seam exactly when the new name is longer than 19 and leaves the old name when it does. It checks that the live allocation count moves by the long-name difference, and that bytes and `OsStrLength` match. It also covers self and substring assignment, copying in both directions with `CopyValuesFrom`, and `Clone`. At the end nothing should still be allocated.

With names mostly not allocating, the seam check is more of the remaining per-allocation cost. I'm making `failAllocationAt` and `failAllocationsAfter` static inline members, so that `AllocRaw` tests a plain global before it calls a noinline slow path. A platform test should confirm that resetting the seams disarms them and that every attempt is still counted.